When the window's display lock has been held for a while, or the history is owed in full, the next audio block copies everything owed in one go, up to the whole stutter history, while holding the lock. This puts an unbounded amount of work on the audio thread. Each block should hand over only its own frames plus a bounded catch-up share, so the window converges over the following blocks.

Today `handOffDisplayData` tries `windowDisplayLock`, and on success `publishDisplayData` calls `StutterDisplayRing::copyOwedFrames`. That call copies `min(owed, kernelFrames)` frames ending at `head` and then zeroes `owed`. `owed` grows in `noteFramesWritten` up to `everyFrame`, and `restart` sets it to `everyFrame`. So one block can end up copying the entire history under the lock, and the audio thread's cost depends on how long the lock was held. I want the block's own `numSamples` passed through `publishDisplayData` into `copyOwedFrames`. The copy is then capped at `max(newFrames, 0)` plus a fixed per-block catch-up allowance, starting from the oldest owed frame at `head - owed`. `owed` is reduced by what is copied instead of being cleared, which keeps the remaining debt contiguous up to `head`. I cap `owed` at `kernelFrames` in `noteFramesWritten`. `restart` clears the copy and owes nothing, rather than owing every frame.

I considered copying only the newest frames and skipping the rest, but that leaves stale regions in the window. The catch-up keeps the window correct, just a few blocks later. The comments should say the frames are left to "later blocks", not "the next block". The test that holds the lock across many steps has to play enough blocks to clear the debt, and it should check the display matches the kernel history afterwards. The `DisplayHandOff` tests move to a fixture.